If a field holds a typed but uncommitted value and the window is inactive, clicking another field of that window loses the entry. The value is not taken, and the hint for the new field does not appear. Switching fields this way should commit the pending value and show the new field's hint, the same as any other field change.

Today the event filter is installed only on the field edits, Client and the group boxes. FocusOut on an entry row calls TakeEntry, and FocusIn calls EnterHint. Both are gated by IsFieldFocusChange, which rejects ActiveWindowFocusReason and PopupFocusReason. When the window is inactive, the click only makes the window active, so the clicked field gets its focus with ActiveWindowFocusReason. The focus-out of the old field came earlier, when the other window took over, and it was rejected as well. The result is that the change of field is never seen. I can't simply drop the reason check: leaving the window for a dialog or menu and coming back must not commit or re-enter anything.

My plan is to track the last focused control myself in activeControl_, a QPointer. I install the filter on every Client child whose focusPolicy is not NoFocus and start activeControl_ at Check_T. On FocusIn with any reason, if the control differs from activeControl_, ActiveControlChanged handles leaving the old control and entering the new one. Returning to the same control does nothing.

Other code has to follow. The destructor must remove the filter from all those children. The MouseMove case now receives events from ordinary controls too, so it needs a qobject_cast and must skip children of the group boxes.

The test should type 25 into Tdb and activate another window. It then clicks Edit_rh. At that point Tdb must still read 20. After reactivating the form, Edit_rh must have the focus, Tdb must be 25, and Message1 must show "Relative Humidity".